Sleep and wake-up notices that leave the message queue without being handled do not move the sleep lock. This happens when a message box drops what is queued, a discard loop drops them, or a full queue loses them. The machine's sleep then stays held until the login manager gives up, or after a wake-up it is never held again. Every notice, handled or dropped, should move the lock.

Today the lock only moves in PlatWinDispatchMessage, which calls PlatWinPowerMessageHandled after the window procedure, and in PlatWinDropMessagesOf for a destroyed window's messages. Other paths take a message off the queue and drop it: EngMiscDiscardMessages_PC, the QUIT and input cases in EngProgramDiscardPendingInput, the QUIT case in EngMiscProcessOneMessage_PC, and PlatWinQueueAdd when the queue is full. None of them reports the power message, so a suspend never lets go of the hold. A resume never takes a new one.

I'd rather not repeat the POWERBROADCAST check at every site. Instead I'll declare one public entry point, PlatWinMessageDone, in this header. Dispatch and all the drop paths call it, and it tolerates null. PlatWinQueueAdd has to build the message before the full-queue check so it can report it. The test should cover both a box dropped over a notice and a key-flooded full queue. In each case the lock must be released after a suspend and taken again after a resume.